In list views, each column takes exactly the width stored for it in the grid. A column sized by short values cuts its title short, e.g. "产品所在地" shows truncated. A column sized by one long value, like an address, grows so wide it pushes the other columns out of the window. Titles should always show in full, and one long value should not take over the view. Long texts that get cut off should still be readable in full, for example as a tooltip.

Today applyColumnHints hides a column whose stored width is zero and otherwise calls resizeSection with the grid's width unchanged. The title is never considered, so a narrow value-based width clips it. A long value gives a huge section. I want a helper that computes the width the header gets. Its floor is the title's horizontalAdvance plus some room for the header margins and the sort mark. Its ceiling is half the view's width, with a small minimum. A view that is not yet visible has no real width, so in that case I leave the stored width uncapped. Zero still means hidden. Because long cells can now be cut off, data() should answer Qt::ToolTipRole with the full text, but only when the text is longer than some threshold, so short cells stay without tooltips.

The test should build a grid with a Chinese title over a 20-pixel column and a 120-character address over a 2000-pixel column, and show an 800-wide view. It should then check three things: the title column is at least as wide as its title text, the address column is at most 400, and the tooltip is present for the long cell and absent for the short one.